A wait in another library (such as a broker call waiting for a reply that a different thread reads) holds cancellation off. When a task thread's end is asked during such a wait, the thread stays stuck. Such waits should notice that their thread's end was asked, be woken at once, and give up, so that stopping a task does not hang.

This no-cancel header holds the small pieces that libraries can use without the full thread layer, such as YW_P_pauseNoCancel. The per-thread end mark yw_t_endMark lives in the layer's private thread header, so an outside library cannot read it. Its waits hold cancellation off, and the eventfd write in YW_P_cancelThread never reaches them. I am moving the end mark here. I am also adding YW_P_endAsked, which does an acquire load of the mark and returns false for threads that have no mark, so those threads never see a false end. Last, I am adding an atomic hook, yw_g_endWakeHook, which the library installs.

Making such a wait cancelable is not an option: cutting a broker call partway would leave shared state broken. A hook means this layer never has to know the library. YW_P_cancelThread calls the hook after it writes the eventfd, so the mark is already set before the wake. The hook must never block, and waking a thread that is not waiting must do nothing. The old declaration leaves the private header, which now refers here instead. A test should show that a task stopped during such a call ends promptly.